Two things about the status line's hints need fixing. A notice such as a stopped build shows on the line and is overwritten by the rotating hints on the next tick, before anyone can read it. The count of described items also goes wrong, because a bare turn stored for a photo upright from its camera's orientation counts as a description. Notices should stay readable for a while, and only typed descriptions should count.

Today StatusHints::showHint writes the hint for the present state on every timer tick whenever a hint key applies. So any other text that is put on the status line lasts only until the next tick. I want the window to be able to keep the line's present text for a set time. I'll give StatusHints a deadline, a QDeadlineTimer that starts at zero so it is already expired, and a holdLine(milliseconds) method that sets it. showHint returns early until the deadline has passed. I prefer this to stopping and restarting m_timer because isRunning stays true and the timer schedule doesn't change. Holding again during a hold just moves the deadline. The caller, probably in the main window, still needs to call holdLine with its notice length. A test should check that a held line survives a showHint call and is replaced once the hold has expired.

countDescribedItems now counts itemTexts whose stored string is longer than 2 code units. That is a guess based on length, and a turn alone such as ";90" passes it. I'll count over album.entries instead and ask album.description(entry.path) whether the result is non-empty, so the turn is no longer mistaken for text. A test should cover an entry with only a turn (0 described), one with a typed description (1), and one with both.